On the timer tab, each day field shows its calendar date in a label next to it. At the window's smallest size the date does not fit beside its field. The tab should keep every day's date readable at the minimum window size, and the rows should still line up with the other rows in these forms.

Today WithDate wraps each day field in a horizontal row: the field, then a date label, then a stretch. The label has a minimum width that reserves room for "30 Sep 2001". That row goes into the form's field column beside its caption, so caption, field and date all compete for one line, and the narrow window cannot hold them. I am splitting the helper in two. DateLabel only creates the label, records it in m_dates and connects textChanged to UpdateDates. AddDayRow builds a caption heading with the date after it and puts the field below it, the same labels-above style the start and end forms already use. The header therefore needs a forward declaration of QFormLayout.

For the general form I switch to WrapAllRows with tighter vertical spacing and keep the start day's date beside its field there. lblStartday still comes back from AddFieldRow, so its buddy and object name stay as they are. The fixed minimum width on the date label goes away. The date's object name is still taken from the field's name, and that needs to stay true. Buddies and mnemonics in AddDayRow have to keep pointing at the field. A test should check that each lblDate* label exists, updates when its field's text changes, and that each caption's mnemonic focuses the right field.